The filter chip sets its accessible name ("title, N photos") and its fixed size in two places, the constructor and setState. The two copies already differ slightly, since one uses the title argument and the other uses text(). They could easily drift further. I want one shared path so a chip built fresh and a chip updated later describe and size themselves the same way. The category bar's background fill should also use the shared palette helper.

FilterChip's constructor sets the text, builds the accessible name from `title`, the count and " photos", then calls setFixedSize(sizeHint()). setState repeats the same two steps after storing m_count and m_selected, except that it builds the name from text() and the `count` argument. The duplication is the problem. Nothing is broken yet, but a later change to the wording or the sizing could land in one place and not the other. I'll move both steps into a private countDidChange() that reads text() and m_count, and declare it in the header. This works because the constructor has already called setText(title) by then and has presumably initialised m_count. setState assigns m_count before calling it, so both callers supply the same state. The size depends on the count's width, which is why the size is refreshed whenever the count changes. I'll say that in a comment. setState's early return and its update() call stay as they are.

Separately, CategoryFilterBar sets autoFillBackground and the Window palette colour by hand. DarkroomPalette::fillBackground(this, raised()) should do the same thing. I still need to check that the helper really sets autoFillBackground and the Window role. A test should check that the accessible name and the fixed size match after construction and after setState with a count that has more digits.